The voxel spacing read from a ".dat" file's companion ".ini" stays as three text strings that nothing uses, so data sets with unequal spacing are shown with the wrong proportions. Each spacing should become a number. A value that is missing, zero, negative, non-numeric or has trailing text should fall back to 1.0 and print a warning on standard error that names the value and the file.

Today readSpacing returns a Spacing of three strings, each cut to MAX_VALUE_LENGTH characters and "1.0" when the file or key is missing, and Volume just stores them. The volume is gaining scan loading, whose spacing is numeric, so I want one numeric form. I'll add a conversion beside readSpacing rather than changing what readSpacing returns. That keeps its existing string behaviour and tests as they are. Parsing goes through an istringstream imbued with std::locale::classic(), because strtod or a default stream would follow the user's locale and misread "0.5" where the decimal separator is a comma.

A value counts only if the whole text is a number: after extraction, only whitespace may be left, so "2mm" is rejected and " 2 " is accepted. The value must also be finite and greater than zero, which rules out "inf", "nan", "0", "-3" and "". Anything rejected becomes 1.0, and a line goes to std::cerr naming the axis, the text and the ini path. Volume then holds a std::array<double,3> that starts at 1.0, and the load test compares that array. A table-driven test should check each case's value and the exact warning text, and check that the other two axes stay at 1.0.